The tray controller finds its tray service by looking it up by name in the global plugin registry on every request. Tests and hosts therefore have to register services globally and clear them afterwards. Instead, whoever creates the controller should hand it the tray service directly, the same way the overlay screen's other services are now supplied by its owner rather than fetched globally.

Right now TuvoZizozTrayController has no tray of its own. A file-local helper, trayService(), calls PluginRegistry::instance().require with kTrayServiceName each time. That happens in init, in _syncMenu, and when a mouse-down tray event pops up the context menu. So the controller depends on process-wide registration, and the desktop test fixture has to register the window, display and tray services and then clear the registry in its destructor. The overlay screen is moving to an AppServices bundle taken from its parent, and this controller is the last piece still going through the registry. I'll pass a std::shared_ptr<engine::TrayService> in as the constructor's first argument and keep it in a _tray member. That lets me drop the helper and the plugin_registry include. Holding the shared_ptr, not a raw pointer, matters because init's coroutine work may outlive the controller. So init should copy _tray into a local before its first await, and _syncMenu should do the same.

OverlayScreen then passes its _trayService when it builds the controller. The e2e fixture should build the tray service with its own asset directory and hand services over explicitly instead of registering them. A test should pin down that a mouse-down event calls popUpContextMenu on the injected tray, and that init and menu sync target that same instance.